Extracting an entry always writes into a temporary file under a name of its own and then moves it over the target name, even when nothing exists at that name yet. When the name is free, the file should be created directly under the entry's own name, exclusively and never through a link. It must still be removed if the entry is not committed, and replacing an existing file must stay atomic.

Today Folder offers only createUniqueFile. It picks a fresh name, never an existing one and never through a link, and opens the file read-write. OutputFile uses it for every entry and then renames the file into place on commit. For a free name that temporary step and the extra rename add work and gain nothing. What I need is a Folder method that creates a given name exclusively: openat with O_CREAT, O_EXCL and O_NOFOLLOW, the file stream placed into an optional. It returns false on EEXIST, because another process can take the name between the status check and the create, and OutputFile can then fall back to the unique-name path. Any other errno raises EFCreateError with the display path, matching createUniqueFile.

OutputFile then has to take the full existing status rather than a bool. It leaves temporaryName_ empty when the file was created under its own name, and commit and cleanup have to check for that. createOutput and extract in EntryExtractor change to pass the status through. Tests should pin down four things. A fresh name yields a file directly at that name. A name that is taken, including one held by a dangling symlink, returns false and leaves the target untouched. Other failures raise EFCreateError. A cancelled entry leaves no file behind.